The generic form helpers, such as buttons, edits, check boxes, coded lists, close-window and show-prepared-report, live under the distribution module. Yet screens in accounts and reports depend on them too, including the balance sheet, salary adjustment, salary sheet and expiry report. This makes those modules reach into distribution for what is really shared UI plumbing. The shared widget helpers should sit in the platform layer, so non-distribution screens stop depending on the distribution module. The screens should keep behaving exactly as they do now.

The balance sheet form includes the distribution tab_parts and window_parts headers. It brings distribution::Button into its anonymous namespace with a using-declaration. It closes itself through distribution::CloseWindow, and its report, receivables and payables handlers run distribution::ShowPrepared against host_ when the session is connected. None of this has anything to do with distribution as a business area. These are general form-building helpers that happen to have been put there, and accounts and reports screens have picked up a dependency on a sibling feature module.

I am moving these helpers under platform, next to busy_progress, formatting and the grid code, in a kit sub-namespace with headers under platform/kit. Leaving thin forwarding headers in distribution would keep every include compiling, but it would also keep the odd dependency direction alive. So I update each call site instead: the includes, the using-declaration for Button, the CloseWindow call on Command6, and the three ShowPrepared calls. The connected() guards, the lambdas and exportGrid stay as they are. The only change is which namespace the helpers are looked up in.

The same rename has to reach every other user. That includes frm_salary with its Edit wrapper, frmSalaryRep, and frmExpiry, which also uses list_search, CheckBox and CodedList. Distribution's own screens probably need it too, and I will search for any remaining distribution:: helper references. No behaviour changes, so the check is that the whole project builds with no lingering distribution helper includes. It is also worth opening a report and pressing Close on one of these screens.